Per-mode facts for the filter dialog and the menu prompts are still spread across hand-written tables keyed by mode numbers, apart from the operation descriptors. These facts include slider text, initial positions, check boxes, radio choices, button height and which parameters force a recompute. They should be stated once, in each operation's descriptor, so that the dialog, the menu and the command line all read the same facts. The pixel-math tests have to keep passing after the move.

The pixel-math tests include the frame and registry headers from process/ and build an OpValues holding only the slider values and plane values before calling the operation or run_pixel_math. The shared frame and registry code is moving out of process/ into ops/, so both includes have to follow it. The pixel_math header stays where it is. Once the per-mode rules are read from the descriptor rather than from a mode number, code downstream of an OpValues can probably ask the values which operation they belong to. The values therefore carry a pointer to their descriptor, and a test that leaves that pointer empty is no longer describing what the menu really passes.

I could have the runner fill the pointer in itself. But the table-driven test calls op directly, bypassing run_pixel_math, so I set v.op explicitly everywhere. That is op in the table test, and find_operation for "psf-gauss" and "limit-above" in the slot and selection tests. The same rule applies everywhere and keeps the tests close to real callers. The tests then still pin down the formula outputs, the named PSF slot, and that a copy keeps both the source and everything outside the selection.